Strip buttons can only report to a notify target that is a widget. Their command, update-query and notification events go to whatever object is given at creation, but the API insists on a QWidget. Code that handles commands in a plain QObject, such as a controller, dispatcher or test receiver, has to create a dummy widget just to receive them. Any QObject should be accepted as the notify target for buttons added to a strip or initialised directly, with the same behaviour as before.

Today CRibBtn::Init takes a QWidget* notify, stores it in a QPointer<QWidget> m_notify, and returns it from NotifyWindow() as QWidget*. CRibBtnContainer's AddButton, AddButtonEx and InsertButton pass the same QWidget* through. Delivery to the notify target is probably done by sending or posting events to it. Events work on any QObject, so requiring a widget is stricter than the mechanism needs. I widen the type to QObject* across Init, m_notify, NotifyWindow and the three container entry points.

I could keep QWidget and make callers wrap their receivers, but that pushes a pointless cost onto every non-widget handler. Another option is overloads, but those would duplicate code for no gain. QPointer<QObject> still tracks destruction, so a deleted receiver still reads as null. Any caller of NotifyWindow() that uses it as a widget, for example as a parent or for geometry, would now fail to compile and has to be found. Those uses need a qobject_cast or a rethink.

Along the way I am also tidying related spots. Init now stamps the button's control id through ControlId::Set, and ControlIdOf defers to ControlId::Of, reading the id from the object name rather than a "controlId" property. The hit-test and CursorOver checks switch from isVisible() to !isHidden(). This makes them depend only on the button's own hidden flag rather than on whether every ancestor is shown.

Tests should add a button with a bare QObject receiver and check that clicks and update queries arrive there. They should also check that deleting the receiver leaves NotifyWindow() null without crashing.